When the recording process dies mid-capture (crash, SIGKILL, power loss), the file it leaves behind is not in a finished state. A WAVE file's RIFF and data sizes are stale and may cover a partial frame. An AAC/MPEG-4 file is left fragmented, and its last fragment may be truncated. We need a way, run on the next launch, to bring such a file to what a normal stop would have produced: correct WAVE sizes, or an ordinary single-moov MPEG-4 file with its true length. Running it again must change nothing.

Today `remuxToOrdinaryMp4` is only reached from a clean stop. It takes the encoder priming and the exact frame count from the writer and uses them for two things: restoring the priming edit and giving the short last packet its real duration via `endTs`. It reads packets until EOF and treats any other read error as fatal. It then closes the output, renames the temporary `path + ".remux.m4a"` over the original, and deletes the temporary on failure. It does not fsync anything before or after the rename, so a crash right after a clean stop could still leave a rename that points at unflushed data.

After a crash neither the priming nor the frame count is known. I want to reuse the same remux rather than write a second MP4 rewriter, so I give it a salvage mode. Passing `frames < 0` selects salvage, and `priming < 0` means "work it out". The priming comes from `initial_padding` if the stream states it. A fragmented file written by this code does not, so otherwise I open a throwaway native `aac` encoder with the same rate and channel count and take its `initial_padding`, since that is the encoder that wrote the file. In salvage mode the last packet's duration cannot come from `endTs`, so if the demuxer gives it none I use the codec's `frame_size`, or 1024 if that is unset. A read error after at least one packet is held counts as the end of the usable data, not a failure.

The harder case is the torn last fragment. The demuxer hands out the bytes of a packet that did reach the disk, so a truncated packet can look valid. I stop at the first packet that is flagged corrupt, or whose `pos + size` runs past the file size I `stat` up front, or whose size differs from the fragment's index entry for that dts. Everything before it is kept. I add `syncFile` on the temporary before the rename and `syncFolderOf` after it, so the rename cannot outlive its content. That helps the normal stop path too.

I add a public entry point, `completeInterruptedRecording`, declared in a new header. It first unlinks any leftover remux temporary: a cut-short rewrite never renamed, so the original is intact. It then sniffs the file type. For WAVE, it walks the chunks to find `fmt ` (for block align) and `data`. If the RIFF size plus 8 equals the file length and the declared data size fits on disk, the file is already consistent and is left alone. That condition allows for trailing tag chunks and makes a second run a no-op. Otherwise it truncates a partial final frame, writes the data size first (readers trust it over the RIFF size), then the RIFF size, and fsyncs. If the size would not fit in 32 bits, it reports unsupported. For MPEG-4, it scans the top-level boxes, handling 64-bit sizes and stopping on a size below 8, and remuxes only when a `moof` is present. A completed file has no fragments, which again makes a repeat run a no-op. Anything else comes back as unsupported type.

Edge cases: a WAVE file with no `data` chunk or a zero block align is unsupported. A path without a slash syncs ".", and one whose only slash is the first character syncs "/". Opening the file for read-write up front surfaces permission errors early.

The test should record a real tone in a forked child and SIGKILL it mid-write. It then trims 3 bytes off a WAVE file or 200 off an MP4, drops a fake leftover temporary beside it, and completes the file. It should check that the temporary is gone and that the WAVE sizes match the file with whole 8-byte frames, or that the MP4 has one moov, no moof and no box running past the end. The decoded length should sit within bounds and agree with the stated length, and the tone's amplitude should survive. A second completion should leave the bytes unchanged. The recording helper moves into the shared test helpers for this.